In the schematic editor, scrolling the drawing lets the schematic paint over the button strip at the top, hiding its hint text. A mouse press that comes while a link gesture is still running also starts a second gesture. The strip should stay readable, and only one gesture should run at a time.

In paintEvent the dialog fills the whole widget with the background colour and then calls m_display.DrawPinsInRect and m_display.Draw at the display origin, with no clip set. Once the origin scrolls upward, pins and elements land in the top m_nButtonHeight rows, over the strip. I will clip the painter to the band below the strip, from m_nButtonHeight down to the bottom of DrawingRect(). That is simpler and more robust than trying to shift the origin or skip elements near the top, because the schematic still slides under the strip naturally. The background fill stays unclipped.

In mousePressEvent nothing checks m_bLinking. A press during a link can fall into placement or selection handling and begin a competing gesture. I will return early when m_bLinking is set. That check goes after PlaceDrawing() and after m_ptMouse is stored, so those still happen as before. A test should scroll the schematic and confirm the strip pixels keep the background colour. Another test should press during a link and confirm no element is placed or selected.